In code mode, the recognizer still misreads program text shown in low-contrast editor themes. Solarized Light at 13 px loses the occasional "i" from a word, so that case has been left out of the code-mode test for numbers and operators. The goal is for low-contrast program text to be read as reliably as the other themes, so that all four themes at both 13 and 16 px can be tested together. Text with strong contrast, and ordinary text, should keep working as it does now.

Right now, when the content is program text and the contrast falls between kMinContrast and kLowContrast, the grey levels are spread out. After that, scaleFor picks a fractional scale, kTargetLineHeight divided by the median line height, limited by the engine's side limit. With a fractional factor, each cell of a monospaced font lands on the pixel grid at a different phase. The smooth resampling then draws the same glyph slightly differently from one cell to the next, and the spread contrast makes those differences sharper. I think that is why a thin letter like "i" sometimes goes missing.

My fix is to round the wanted scale up to a whole number, but only for the low-contrast code case. I will hoist that condition into a lowContrastCode flag and pass it into scaleFor. Rounding up has a cost in running time, and on high-contrast text a whole factor would probably cause misreads of operators and digits that the usual scale gets right. So I will not apply it to all code, and ordinary text stays as it is. The side limit and the maximum scale still apply after the rounding, so a big capture may still end up with a fractional scale. I'll explain the trade-off in a comment above scaleFor and add a note on Content in the header.

For tests: a solarized 13 px line image should get a scale below 2 as plain text and exactly 2 as program text, and black on white program text should stay below 2. I will also bring Solarized Light 13 back into the code-mode OCR test, looping over all themes and sizes.